Print-job ids reach the bill builders as raw strings, and every builder re-reads them on its own. Some parse the id as JSON, some pull members out of the string, and some read job flags from it. The id should be read once and handed to the dispatch and builder functions in that form. That way each builder does not re-parse it, and they cannot drift in how they read "SettleID", "PFS_ID" or the flags.

Right now concatDanJu, concatJieZhangDan and chooseJieZhangDanLayout take the job id as a const std::string&. chooseJieZhangDanLayout asks GetJsonValue(id, "SettleID") to pick the layout. concatSettleBill and concatFormatMasterBill call parseJson(id) and reject a non-object. concatChuPinDan calls readJobFlags(id) and GetJsonValue(id, "PFS_ID"). That is the same string parsed several times per job, by different helpers. I will switch the dispatch signatures in this header to take the already-read PrintJobId. Inside, the code uses id.member(...), id.value() and id.flags(). The builders it forwards to need the same switch: concatMasterBill, concatSettleBill, concatFormatMasterBill, concatChuPinDan and concatHuiZongDan.

The log text must not change, because support searches for it. builderFailureMessage should therefore still get the original text through id.text(), so "concatDanJu(billType:.. id:..)异常:" keeps its exact form. The "job id is not a JSON object" check in the settle and format builders stays, now tested on id.value(). Whatever builds the PrintJobId upstream probably still needs a look so it keeps the raw text intact, including for ids that are not JSON. Tests should cover three things. The layout choice must follow SettleID and the bill format the same way it did before. The error messages must carry the id verbatim. A non-object id must still fail with the same reason.